Errors from opening, reading or writing a project file, and from rejecting a typed number, still come out as fixed English text even when the user runs the program in another language. They should come in the user's chosen language and still name the file or the offending value, plus the reason. Both shipped languages need these texts with the right placeholders. A test should also guarantee that every text key the program's sources look up is checked in both shipped languages, so a new key cannot quietly go untranslated or reach a translation with placeholders that do not match.

Today the project file code builds its messages by joining an English word ("Cannot open", "Cannot read", "Cannot write") with the path and strerror, and StrToFloat throws a hand-built English sentence. I'm moving these onto language keys: IDS_CANNOTOPENFILE, IDS_CANNOTREADFILE and IDS_CANNOTWRITEFILE take the path and a reason, and IDS_NOTAFLOAT and IDS_NOTANINTEGER take the rejected text. The reason itself comes from keys like IDS_FILENOTFOUND where the errno is a common one, and falls back to strerror otherwise. Each key also gets a built-in English text, so a language that lacks it still gives a sentence. The integer parser probably needs the same treatment as StrToFloat, and I still need to check it.

In the shipped-language test, CheckLanguage holds a map from key to the format specifiers its text must carry, and it checks every string in a language against that map. I'm adding the five new keys there: "ss" for the three file keys and "s" for the two number keys. A translation that drops the reason or swaps %s for %d then fails, and that matters because FormatText fills the placeholders in order.

Adding keys one at a time is how the required list falls behind the code, so I also want a test that reads the sources. It walks everything under KALORINA_SOURCE_DIR/src and finds each quoted literal starting with IDS_. A literal ending in '+' is the base of a numbered family, like IDS_XMLPARSERERROR+, and must be among kRequiredTextFamilies. Any other literal must be in RequiredTextKeys. This means the reason keys used inside Reason (IDS_FILENOTFOUND, IDS_FILEACCESSDENIED, IDS_DISKFULL, IDS_FILEISFOLDER, IDS_READONLYFILESYSTEM) have to be on the required list too, and the shipped languages need texts for them. The build also has to define KALORINA_SOURCE_DIR for the test target, which probably needs a look. To keep a wrong path or an empty directory from passing without checking anything, the test asserts it found more than 40 key literals.

A scan like this is only as good as its regex. It ignores keys built at runtime and anything that is not written as a quoted literal. It also matches IDS_ strings inside comments when they are quoted. I accept that, because an extra key on the required list costs nothing. Each failure names the key and the file so the fix is obvious. Separately, the project file test pins down that a failed open or write produces the language's message with the path and the translated reason.